When a Python program queues CAN frames with the non-blocking send right before it exits (a zero target, say), those last frames can be lost. Interpreter exit does not give the background writer any chance to put them on the bus. At shutdown, frames that are already queued should get a short, bounded chance to be written. That way a program's final commands reliably reach the hardware, and exit still never hangs.

Right now send_nonblocking only pushes a CanMessage into the outgoing channel, and write_loop drains it on the strand. Nothing tracks how many frames are still waiting. The atexit hook that closes the gate just stops new calls into Python, so the process can end while frames sit in the channel. I want each device to own a shared counter. send_nonblocking increments it before sending and rolls it back if the channel is closed. write_loop decrements it after every frame it handles, including frames that build_frame rejects, or a bad frame would pin the count above zero forever. The header gets a pending_ member and an extra constructor argument that defaults to a fresh count, so existing callers that assemble a device by hand keep compiling.

The gate has no list of devices, so open registers the counter through a process-wide registry of weak_ptrs. A device that is gone then holds nothing up. close_gate polls that registry with a fixed limit rather than joining writers, because a writer may never finish, for example on a stalled bus. A test should pin down three things: an empty registry returns at once, a held nonzero count times out after the limit, and a count that drops to zero or is released lets the wait return true.